On the login screen, pressing Return while the e-mail field has focus should not start a sign-in attempt. It should leave the user on the login screen with nothing running, and the user can then go on to the password field. Only Return in the password field should submit. Today this behaviour is not pinned down by the UI test.

The UI test clicks the e-mail field and types the demo address, uppercased and with a leading space. It then clicks the password field, types the password and presses Return to sign in. It never checks what Return does in the e-mail field. If that key also submits, a half-filled form would start a login attempt, or the screen would move on too early. I want to pin down that it does neither. The test needs to reach the LoginState object to ask whether it is busy. I'll include its header and find it with findChild on the login page.

The assertions: after Return in the e-mail field, a LoginState child must exist, busy() must be false, and the current page must still be LoginScreen. Checking busy() right away is meaningful, because an attempt that had started would already show as busy at that point, before any network reply. The rest of the flow stays the same, so the same page then signs in through the password field. I still need to confirm in the QML that the e-mail field's accept handler does not call the login path, and fix it there if it does.